The TEJ reconciliation compares Annex I (salary) recap lines as soon as the salary withholding type is certified, even when no salary certificate exists yet for the year. This produces false mismatches. Salary lines should be compared only once their certificates exist, and the header comment should say so.

Today a recap line is compared when a certificate of the year counts on it, or when a withholding type that is certified now can reach it. reachableLines() builds the set of certified types from readTejTypeCodes and then walks withholdingRoutes(). That walk includes Annex I routes, so salary lines are flagged as soon as their type is certified. Salaries are normally left out of the certificates, so this reports differences that aren't real. I skip routes whose annex is 1 in that loop. The other annexes, including the kind variants for annexes 2 and 4, keep the current behaviour. Salary lines then become comparable only through an existing certificate.

The header comment in this file currently describes salaries as an exception that gets compared once certificates exist. It needs rewording so the reachability rule reads "outside Annex I", which matches the code. A test should pin down two cases. An Annex I line is not compared when its type is certified but no certificate exists. It is compared once a certificate of the year counts on it.